Importing questions into a bank on a database server is not protected the way it is for a bank file. The import compares the whole file with the bank and then writes beside what it read. Another program's writes must therefore be kept out until the import commits. Today that only works for a file bank's write lock. Also, when an import mixes rows that carry their own numbers with rows the bank numbers, a server can hand out numbers that clash with the numbered rows. Imports into a server bank should be as reliable as imports into a file, with the same waiting message and the same timeout message.

Today `waitForWriteLock` runs `BEGIN IMMEDIATE` in a loop. It catches any `DbError` whose text mentions "locked" or "busy", tells `onWaiting` once, sleeps 100 ms and tries again. It gives up with the "stayed locked ... nothing was imported" error once `lockWaitMs` has passed. That is a bank-file idiom. On a server connection it probably either fails outright or begins a transaction that holds no lock on anything. The import's reads of chapters and questions could then go stale before it writes.

The shared helper `db::beginLockedWrite` in Saving now covers both cases. For a file it keeps the same `BEGIN IMMEDIATE` retry loop. For a server it begins a transaction and locks the given tables, plus the bank's document tables, against other writers, first without waiting and then once more with `waitMs`. It returns false when the lock stayed taken, with nothing begun. So I move the polling out of this file, along with its `QElapsedTimer` and `QThread` includes. `waitForWriteLock` only has to pick the tables, pass a callback that emits the existing waiting message, and throw the existing error when the helper returns false. The message texts and the rounding of `lockWaitMs` up to whole seconds stay as they are. I compute the seconds string once and use it in both messages.

The table list is `ZhangJie` followed by `db::questionTable(1)` through `(6)`. The order matters on a server. A lecturer's save takes a chapter, then a question, then its pictures. If the import locked in a different order, the two could each hold one lock and wait on the other. Following the same order avoids that circle. I should check that these seven tables really are every table an import reads and writes. I also need to confirm that the helper adds the document tables itself. Its comment says it locks "the bank's documents".

Numbering is the second issue. Today `syncAutoNumbers` runs once, after all rows are inserted. On a server, rows inserted with an explicit number do not advance the sequence. A plain row inserted after them could be given a number a numbered row already holds. So I track `numbersSynced` while walking `p.kept`. A numbered row clears it. The first plain row after a numbered one syncs first and sets it again. After the loop I sync only if the last rows were numbered and nothing has synced since. That covers numbered rows first, as the comment expects. It also stays correct if the two kinds interleave, at the cost of one sync per switch. For a bank file the sync is probably cheap or does nothing, since a file numbers past explicit rows by itself.

Some edge cases need care. If `waitMs` is zero or less on a server, the helper tries once without waiting and returns false, so the import throws straight away after one waiting notice. A lock failure that is not a lock timeout is still thrown as `DbError` with nothing begun. The helper also checks the session user before returning, so an import can now fail there with a different error.

Tests should run the round trips on a server bank as well as a file bank. In one, a second connection opened with `connectAnother` holds a write on a question table. The import should call `onWaiting` exactly once, fail with the "stayed locked" message after the timeout, and import nothing. In another, a file mixing numbered and unnumbered questions should import into a server bank without key clashes. Its plain rows should be numbered after the highest explicit number.